Reading system variables and the database header costs more than it should: each read copies the stored value, and header lookups go through an ordered map. Reads and lookups should be cheaper, while DXF header output keeps writing variables in name order.

In VexaSysVarService::get(const VexaSysvarData&), the store's read returns a std::optional<VexaSysVarValue> into the local `stored`. When its type matches var.type, the function returns *stored. Dereferencing the optional gives an lvalue, so the return copies the value rather than moving it. The local is never used again, so moving out of it with std::move is correct, and I include <utility> for that. If VexaSysVarValue holds a string or other heap data, which is likely, this saves an allocation on every hit. The mismatch path still falls back to defaultValue(var), and a store returning the wrong type is still ignored.

In the same effort, QvDbHeader moves from std::map to std::unordered_map, using a hash over the name's wide characters. That means values() can no longer promise name order, so it becomes names(), which sorts a copy. QvDxfHeaderSection::write iterates names() so the written order stays the same. Tests should check that DXF header output is still in name order, and that get returns the stored value on a type match and the default otherwise.